The test LaterImageOfASlotIsTheOneCompared creates "NK.out" and "nk.out". On a case-insensitive file system these are the same file, so there may be only one kernel image and the test does not check what it claims. It needs two distinct files that both count as kernel images.

The test builds a folder containing "NK.out", a second kernel image with the content "another kernel", and a manifest whose Kernel line refers to NK.out's hash. It then reads the listing order to learn which image came later. It expects Run() to return 3 when NK.out is the later one and 8 otherwise, and expects Computed(ImageSlot::Kernel) to be the hash of whichever image was listed later. Because the two names differ only in case, a case-insensitive file system stores a single file. The second write probably replaces the first, and "which image is later" stops meaning anything. I will rename the second image to "NK_old.out" and use that name in the ListedAt comparison.

I am keeping the test independent of order rather than forcing one. Directory enumeration order is up to the platform, and branching on ListedAt already copes with either order. Skipping the test on case-insensitive systems would leave the behaviour untested exactly where the tool probably runs. I still need to confirm that slot classification treats "NK_old.out" as a kernel image, probably through a name-prefix match. If it does not, the test would pass trivially and pin nothing. The assertions stay the same: the return code and the computed kernel hash both follow whichever file comes later.